The renderer writes only 8-bit PNG and half- or float-precision EXR, and the only output control it has is a float switch for EXR. Users want TIFF and JPEG output, 16-bit PNG and TIFF, and a JPEG quality setting. Settings that do not fit the chosen file's format should be refused before any rendering starts. A scene file that hangs or uses too much memory while it loads should not take the renderer down with it.

Today the Request and the RenderPlan each hold one output setting, a bool exr_float, and it goes straight to prepare_output. The plan also keeps only the scene file's path, and load_scene reads that file in the renderer's own process. I am replacing the bool in the plan with an OutputSettings value. It carries a ChannelDepth, where `usual` means the format's own default, and a JPEG quality. The Request keeps exr_float as the old switch and gains its own OutputSettings. The planning code resolves the two together: it refuses --exr-float when the extension names a known format other than EXR, and otherwise sets the depth to float32. It then asks output_settings_problem whether the settings suit the path. Any region smaller than the frame is refused for formats that cannot record where the region sits, because --merge needs that. A merge is checked with default settings, so an unknown extension still fails early there.

For the scene, the Request gains a memory limit in GiB (4 by default) and a time limit in seconds (60 by default). The plan turns these into SceneReaderLimits, with the memory in bytes, so that the file is read in a limited child process. Tests should cover: --exr-float on a .png is refused; a region written to JPEG is refused; an unknown extension is refused on merge; and the GiB value converts to the right number of bytes.